A look-up in the directory service waits for every source to answer on its own. One source that hangs holds up the whole reply. A look-up that takes several steps, such as a neighbourhood look-up that asks for the city and then the street, pays that wait at each step and can run past the clients' service timeout. The user also gets no word that a source was missing from the result.

Each look-up should have one time budget across all its steps and sources. It should answer from the sources that replied in time and tell the user which sources did not answer and why.

Today `Search` holds only the sources and the options. Every step calls `sources_.has_city` or `sources_.find` on its own. Those calls ask all sources at once and then wait for each of them to finish, so the slowest source sets the pace of every step. `listings_in_one_city` makes this worse. It calls `find` once to collect the distinct cities and then calls `listings(filter)`, which asks every source the same question a second time. `by_phone` goes around the search through `search.sources().find`. When a `SourceFailure` escapes a handler, `DirectoryService::answer` builds a brand-new `Search` just to carry "INTERNAL SERVER ERROR". That gives the error reply a different search id from the search that actually ran.

The `Sources` side now provides a per-look-up object that holds a deadline and records which sources were given up on. `Search` should start one in its constructor and pass it to every source call, so the city check and the listing query share one deadline. A source that was late or failed in an earlier step is not asked again. I could have given each `Search` method a fresh time limit, but that brings back the cost of several steps adding up. It also loses the list of sources that fell short. `with_status` is the single place every answer leaves through, so it is where I copy that list into the answer.

Several call sites have to change. `listings_in_one_city` should ask once and reuse that result both for the multiple-cities check and for `with_listings`. That halves the traffic and keeps the answer consistent with the check. The public `sources()` accessor goes away in favour of a `find(filter, limit)` that goes through the search's look-up, which is what `by_phone` then uses with its existing 251/250 bounds. The catch in `DirectoryService::answer` should reuse the `search` that ran. That way the failure reply keeps its search id and still reports which sources did not answer. Whether any other handler reaches into the sources directly still needs a look.

A test should build a source that answers, one that hangs for longer than the look-up's time limit, and one that fails. It should check three things. The look-up returns within roughly the deadline plus the grace period, not after the hang. The answer holds the listings from the source that answered. The unanswered sources are named, one line each, with the reason. A second test through the service would check that the failure path keeps the search id and the unanswered list.